A log written to a named pipe loses lines whenever the pipe fills. A write that finds the pipe full fails at once, so a collector such as `cat` that reads a little slower than the program writes makes WRITELINE fail and leaves WRITE's lines pending.

Writes to a pipe should wait for a reader to make room, but only for a bounded time. A pipe nobody reads should cost one wait, not one per write. CLOSE should hand everything pending to a reader that comes late.

Separately, a log name that leads through a link another user planted in a sticky shared folder such as /tmp must not be opened, and neither must the runtime's own file openings for writing.

Today WRITE and WRITELINE hand their bytes to rt::FWrite in one call. The runtime opens a named pipe so that it never blocks for ever, being its own reader. When the pipe is full, the write returns short with EAGAIN straight away. WRITE then keeps the rest of its line in cPending and WRITELINE simply fails. The existing pipe test states this "fails at once" behaviour. With a real reader that falls even slightly behind, many of a burst of lines never arrive, or arrive only with a later WRITE.

I don't want to reopen the pipe in blocking mode. Then a pipe nobody reads would hang the program, which the runtime's open is built to avoid. Instead I'll route every log write through one private helper, put(). It loops over FWrite, and on EAGAIN it polls for POLLOUT until the pipe has room. The wait is bounded by a patience of kPipePatience, five seconds in the header. The bound restarts whenever the pipe takes some bytes, so a slow but live reader is never cut off, and only a pipe that takes nothing for the whole patience fails. A fixed retry count would tie the outcome to machine speed rather than to whether the reader is there.

A bounded wait alone would make every later write cost five seconds against a dead pipe. So when the poll times out I record how many bytes the pipe holds, through FIONREAD, in nStalledQueue. Each later write adds what it got in and returns without waiting. Once FIONREAD reports fewer bytes than that count, a reader has taken some, and waiting resumes.

There are edge cases. If FIONREAD cannot be read, the function returns -1. An interrupted poll is retried. POLLERR and POLLNVAL report EIO. Short writes during a stall leave only a tail pending: whatever still fitted in the pipe's last page went out. CLOSE has to use put() too, and should report TRUE only when nothing is left pending.

The planted-link part needs care. The header will promise that the log refuses such a name the way the outputs do. The test also drives FCreate and FOpen for writing and for reading and writing, so those runtime openings probably need the same check; I still need to look at them. The test has to switch off fs.protected_symlinks where it can, so that any refusal comes from this program and not the kernel, and restore it afterwards. It can only run as root, since only root can create links owned by another user. For the links that should be followed, namely root's own link, a link in a folder without the sticky bit, and a link in a folder owned by the link's owner, it should compare the result against a file named directly. It should not assume success. For refused links it checks ISOPEN FALSE, EACCES, and an untouched or still-absent target.

The tests pin down the following. First, 200000 lines written with WRITELINE and again with WRITE all reach `cat` whole and in order. Second, against an unread pipe, the first failing WRITE returns within the patience plus some slack, with EAGAIN. Third, a hundred WRITE/WRITELINE pairs after that fail together in less than the patience. Fourth, BUFFER holds a suffix of the pending text short by less than 4096 bytes. Fifth, CLOSE with a reader that sleeps between reads delivers everything and empties BUFFER. The old test's comment changes to say the write fails once its wait has passed.